The test sources, and the reader, entity and benchmark code around them, are not formatted the way the project's formatter settings ask. Short functions sit on one line with their bodies. Long test-case lists and conditions wrap at uneven widths. Some includes are out of order. As a result, any edit that runs the formatter also reflows unrelated lines, and a formatting check flags files nobody touched. I want the whole tree to match the formatter's output, with no change in behaviour or test coverage, so that later diffs show only real edits.

Right now this test file mixes layouts. `PrintTo` for `DecodeCase` and the `GivesWhatTheReferencesStandFor` test body each sit on a single line. The `DecodeCase` lists inside `testing::Values` wrap where someone chose to break them rather than where the column limit falls. The `followers` array in `DecodesEveryStandardNameWrittenInFull` and the `rows` table in `HoldsTheTellingRowsAtTheirPlaces` are laid out by hand. Other files have the same pattern: one-line helpers such as `IsWhitespace`, `At`, `NormalizeWhitespace`, `SmallerZeroWins` and the benchmark wrappers; conditions in `FindEntity` split over two lines when they would fit on one; and an include block where "markup/MorvaineEntities.h" comes before "core/IntegerText.h".

The cause is probably that these files were written or last touched without running the formatter under its current settings, which never put a function body on the same line as its signature and use a wider column limit than some of these breaks assume. I'm not hand-editing each spot. I'll run the formatter across the whole tree in one pass, so the result is exactly what the tool produces and stays stable when it runs again. Fixing only the lines I happen to notice would leave the next person's edit to pick up the rest as noise.

The formatter does not always pack more onto a line. It expands one-liners into three lines. In the `rows` table, the trailing comma after the last element makes it treat the initializer as a grid, so it lays the entries out two per row instead of three. I'll accept whatever it chooses rather than fight it with guard comments, because the point is agreement with the tool, not a particular look.

The main risk is that something other than whitespace changes. For this file I'll check that every `DecodeCase` input and output string, each `Units` code-unit list, and the order of cases in `NumericReferencesReadIntegerText`, `UnclosedNumericReferences` and `NamedReferencesTakeTheFirstNameOnTheSearchPath` stay as they were. Order matters because gtest names parameterised cases by index. I'll also check that the `rows` entries keep their indices, names and values, and that the `followers` strings survive intact, including the run of tildes and the non-ASCII one. The same care applies to the walk tests in the other test file.

The include reordering in the reference reader needs its own look. The formatter sorts includes, which is only safe if no header depends on one included before it. "core/IntegerText.h" now comes first, so it has to stand on its own. I expect it does, but I'll confirm it by building. The other touched files are the tag reader, the entity search, the reference reader and the benchmark. Their changes should all be pure layout: rejoined `EarlierZeroLoses` calls, expanded helpers, and the constructor initializer list pulled onto one line.

No new test is needed, since behaviour should be identical. What must hold is that the full suite builds and passes with the same set and number of cases, including the assertion that `kStandardNames` has 2125 entries. The fuzz target and the benchmarks should still compile. Running the formatter a second time over the tree should produce no further changes. If there is a formatting check in CI, it should go quiet for these files.